The runtime library's settings class knows the program's own keys and defaults: the enterprise name, the application class, the database password, the runtime download address and the runtime folders. That is the program's business, not the runtime's, and it should be a plain INI file reader and writer. A read should give the caller's default for a missing file or key. A write should change only the named keys and keep the rest. Because the file can hold the database password, every write should leave it readable and writable by its owner alone, including a file that was readable by others before.

Today `dulo::sys::Settings` takes a folder, reads `dulo.ini` there under the group `[dulo]`, and exposes typed accessors: `userName`, `appClass` (falling back to "单机版", with an empty value counting as none), `databasePassword`, `runtimeDownloadUrl` and `runtimeFolders`. The defaults for the runtime folders come from `defaultRuntimeFolders`, which points at the Qt plugin folders. There is also a static `writeDefaults(folder)`. So a low-level runtime class holds the program's file name, key names, defaults and meanings. The only way it writes is to produce a full file of defaults. Nothing in its interface says who may read that file, even though one of its keys is a database password.

I want the runtime class to know only how to read and write an INI file. Its constructor takes the file path itself. `value(key, fallback)` takes a "group/key" string and returns the caller's fallback when the file or the key is missing. `write` takes a list of key/value pairs, sets those keys, keeps every other key, and returns false when the file cannot be written. `filePath` stays. The program-specific accessors and the "empty counts as none" rule move to a schema-level settings class built on top of this one. The install test reads `appClass` and `filePath` from `dulo::sys::Settings(folder)` today and moves to `dulo::schema::Settings(folder)`. One option would be to keep the typed accessors here and only tighten permissions, but that leaves the layering wrong and makes every new key a change to the runtime.

At this level an empty stored value is a value. `value` returns "" for a key written as empty, and only a missing key gives the fallback. Reading must not create the file, so a caller can ask for a value from an absent file without leaving one behind. A second write must merge rather than replace, so a write that sets only one key keeps the others. A fresh `Settings` on the same path must see what an earlier object wrote. Values are UTF-8, so non-ASCII text such as 北方机械厂 has to round-trip.

On permissions, `write` has to end with the file at mode 0600. That applies whether the file is new or already existed with group and other read bits set. Setting the mode only on creation would leave an older, widely readable file as it was. So the mode is applied after every write, and the existing content, such as a previously stored key, survives the rewrite.

Other code has to follow. Every caller of the old accessors, `writeDefaults` and `kFileName` moves to the schema settings class. That includes installation, the connection service that reads the password, and whatever shows the runtime download address. The old test checked that the default runtime folders exist on this machine. That check belongs with the program's settings now, and I still need to confirm it lands there. The mode check is useful to more than one test, so it goes into a shared helper, `dulo::testing::fileMode`, in `tests/support/files.h`.

The tests should pin down the following. A missing key gives the fallback, and reading leaves no file. A written key comes back, and an empty one comes back as "". A second write changes its own key and keeps the others, both through the same object and through a new one. Then, for both a new file and an existing file that others could read, a write of a password leaves the mode at exactly 0600, and the older file still has its kept key afterwards.